The edge-sketch styles (black-and-white and colour) read their five user parameters through positional slots such as p[0] and p[3], and their helpers take arguments named p2, p3, p4 and p5. To know what a number means, a reader has to check it against the style description. This makes the stroke and hatching code hard to read and easy to get wrong when slots are mixed up. I want the parameters referred to by meaning (edge threshold, edge intensity, stroke length, darken/lighten, colour intensity) in this code, with no change in the output.

Right now SobelSketch and ColourSobelSketch pass a StyleParams straight into DrawStrokes, which indexes it by position. p[0] is the threshold given to IsEdgePixel. p[1] and p[2] go to the stroke shape functions. p[3] goes to Hatch as its darkening term, and ColourSobelSketch passes p[4] to BlendWithSource. The helpers keep those slot names as parameter names: SobelStrokeShape and ColourSobelStrokeShape take p2 and p3, Hatch takes p4, and BlendWithSource takes p5. The formulas are correct, but nothing in them says what each value is. The header comments also describe the edge-sketch styles in P1..P5 terms.

The cleanest fix is a small struct with fields for the five slots in order: edgeThreshold, edgeIntensity, strokeLength, darkenLighten and colourIntensity. I'll declare it in the header next to the stroke-shape declarations as EdgeSketchSettings, and each entry point will build one once from StyleParams using ViewOf. The hatched-ink styles are being moved to their own settings structs in the same way, so both follow one pattern and not two. DrawStrokes will take the struct instead of StyleParams. That way the positional decoding happens in exactly one place per entry point, and the inner loop only reads named fields.

I also considered keeping StyleParams and adding named index constants. That would still leave subscripts throughout the loop and wouldn't match the other styles. Renaming only the helper parameters would help the signatures, but the call sites would still say p[1] and p[2]. The struct handles both. The black-and-white sketch has no colour-intensity setting, so it will simply never read the fifth field. I'll say so in the comment on the struct, so nobody thinks the field is missing a consumer by mistake.

I have to keep the arithmetic identical. In SobelStrokeShape the limit stays (a/4)*strokeLength/50 and h stays a*strokeLength/100 - (150 - edgeIntensity)/4. ColourSobelStrokeShape keeps its /2, /50 and 130 constants. Hatch keeps 382 - darkenLighten - 2g, clamped at zero. BlendWithSource keeps the screen/multiply mix weighted by colourIntensity over 256. The random draws in Hatch must happen in the same order, because output depends on the random sequence. Nothing about the loop structure, the early returns or the bounds changes. One thing still needs a look: that ViewOf maps slot i to the i-th field in declaration order for a struct of five int32_t. The field order has to match the old indices exactly, with the threshold first and colour intensity last.

Other things to update alongside: the header declarations of the two stroke-shape functions get the same parameter names. The textured pencil style takes its parameters as five loose int32_t arguments named p1..p5, and I'll rename those to edgeThreshold, edgeIntensity, colourIntensity, darkenLighten and contrast in the same pass. Its slot meanings differ from the edge sketches, so its third slot is colour intensity, not stroke length. The hatched-ink code is getting the same treatment for its own settings. Any other callers of SobelStrokeShape or ColourSobelStrokeShape are unaffected, since only parameter names change, not types or order.

For tests, the main guarantee is unchanged output. I'd render both edge-sketch styles with fixed parameters and a fixed seed, including a nonzero colour intensity for the colour variant, and compare the result byte for byte with the current output. A focused check should also build the settings struct from a StyleParams with five distinct values and assert that each field comes from the expected slot. That catches any ordering mistake in the struct.